The Gull Cove demo's conversation with Abel on the pier is silent. When the player asks a question, the answer shows as a message and the panel steps aside, but nothing is spoken, and the question never appears on screen. The walkthrough test checks only the message and the dialogue state, so spoken dialogue goes untested end to end. The demo should speak each question and then Abel's answer straight after, show the spoken question as on-screen text until it ends, play the sea underneath, and let the space bar cut a question short and go to its answer.

In AbelTalksOnThePier, the walkthrough captures state inside a nested step while `w.ask("Who are you?")` runs. It expects only the message line and "dialogue: Abel (waiting)". It then checks that at least 5000 ms pass, that `abel_met` becomes 1, and that four questions are listed. Pressing "1" then asks the next question with no further checks. No part of the test looks at sound, component state or on-screen text during a conversation, so the demo can play the whole dialogue silently and still pass.

I want the test to cover the whole spoken path. Before anything is asked, the voice component should be idle, with the sea playing once on its track 2 at -2400. While the question plays, text 2 should read "You: Who are you?", the component should be in its question state, and Voice\q1.wav should be on track 0. Checking the sound list alone would not prove that anything is heard, so I also compare `w.level` from 100 to 700 ms after asking against the window from 1500 to 100 ms before. It must be more than 1.5 times higher. After the ask returns, the state should be answer; 1500 ms later it should be idle and text 2 should be gone.

The space bar needs its own case. I drive it from the nested step: on the first call, wait 300, press Space, wait 300, and return true so the loop continues. On the next call, capture the state and track 1. After "1" is pressed, the voice should already be in answer with Voice\a2.wav on track 1. This keeps the check inside the modal wait, rather than after it, when the answer might already be over. Taking the state right after the key press would race the playback.

The demo itself has to change as well. Its procedures are passed to the builder in the same main, and they probably need the voice handling, the text 2 line and the space-bar hook. The ambient sound and the question and answer files also need a look to confirm they are in the built game under the names the test expects. The later gulls and lantern steps should be left alone.